The simulator's `--well-time` option accepts "nan" as a valid number of seconds. It should be rejected like any other value outside 0 to 3600. Separately, the `simulate` command's help never lists the fault names that `--fault` accepts, so users have to guess them. The help should show the known names.

In `parseArgs`, `--well-time` is converted with `toDouble` and rejected when `!ok || seconds < 0 || seconds > 3600`. `toDouble` probably reports success for "nan", and every comparison with NaN is false, so NaN slips past both bounds and reaches the config. I will state the test the other way round: reject unless `seconds >= 0 && seconds <= 3600`. A NaN then fails the positive test. I will add a short comment so nobody later "simplifies" it back. The boundaries 0 and 3600 stay accepted, and infinities are still rejected.

For the help, the `CliCommand` registration only carries the usage line. I will pass a lambda that returns the accepted fault names, taken from `sim::SimulatorFaults::names()` and joined with commas. Listing them from that source keeps the help in step with the parser. This relies on `CliCommand` accepting an extra help callback, and I still need to check that. A test should feed `--well-time nan` and expect failure, and should check that the help output includes each fault name.